Russian translation runs are slower than they should be. When reading a meaning's grammar, the check of a Russian word against the table of text readings costs about three per cent of a run. The result must stay exactly the same, ignoring stress and case as today.

In ReadMeaningGrammar, for Russian, the loop over RussianTextReadings() calls TextInList(rows[r].List, TWordMatch::IgnoreCase) for each row. That means the word and the row's list get folded again for every row, for every meaning of every word. The rows never change during the process, and the word is the same for all rows. So I fold each row's List once, into a function-local static vector built from the rows. I fold Text once per call with FoldAccentsView into local storage. Then I compare using InAngleList on the folded pair.

Caching at a higher level, for example per word, is possible. The form memos elsewhere do that kind of thing. But here the waste is plainly the repeated folding, so removing that is enough and needs no invalidation. The key risk is that InAngleList(text, lists[r], true, false) has to match exactly what TextInList does with IgnoreCase, including stress folding. That needs a check against TextInList's body. The static vector also assumes the rows are fixed for the life of the process and lines up by index with rows. A test should cover a stressed or capitalised word that falls into a later row (r >= 2) and confirm it gets the same GenderCases as before.